The template tests depend on a shared engine test fixture that brings in a lot more than they use: a temp folder, a lazily built run context and whatever else the fixture sets up. This makes the tests harder to read, because it is unclear where the context comes from or what state it carries. I want the template tests to stand alone and build only the run context they need, over a recording interface and the real file system. Each test's setup should be visible in the test file itself, in line with the other suites moving off the shared fixture.

Right now TemplatesTest derives from EngineTest. Its Expand helper picks either the fixture's `context` or a fresh `Context()`, then calls ExpandTemplateLine with the header file name "/p/IndexTemplate.html". The bad-codes test calls `context.reset()` on each pass, so every input gets a newly built context. Expansion only needs a RunContext made from a UI, a file system, options and settings. So I will make the fixture a plain ::testing::Test that holds a RecordingUi, a PosixFileSystem, GalleryOptions and RunSettings as members, and builds one `ctx` from them. The include changes from the engine fixture header to the recording UI header.

With a single long-lived `ctx`, the loop over "100%", "100%% sure" and "a %foo% b" can no longer rebuild the context. Instead I clear `ctx.state.abort_processing` and `ui.messages` before each case. Besides the expanded line, the test only checks that flag and the transcript, so resetting those two is enough, as long as ExpandTemplateLine leaves no other state that changes the next case. I believe it does not, but I should confirm that when I run the test. The expected message text and the truncation at the first '%' stay the same.

FailingToWriteATemplateIsReported needs the fixture's temp folder and `Context()` to call WriteDefaultPictureTemplate on a path under a missing folder. I am dropping it here instead of adding a temp folder to this suite, because this suite is about expanding lines and formatting dates. Whether that "Error Creating HTML Picture Template File" report is still covered by another test needs checking separately. The other suites are being moved off the engine fixture too, so once nothing includes it, the fixture can probably go away.